The plane (2D) and space cap solvers each carry their own copy of two pieces of logic. One builds the bordered point-of-definition system. The other snapshots the last accepted step so that an early stop can report that step's force, stiffness, auxiliary vector and iteration count. The copies differ only in size and index base, so a fix made to one can easily miss the other. I want each piece defined once and shared by both solvers, and the plane solver's includes pointed at where those headers now live. Every result must stay exactly the same, down to the bit.

PODSYS2D builds the 6 by 6 column-major system like this. It zeroes all 36 entries and copies the 3 by 3 stiffness K into the top-left block. Then, for each degree i, it either puts 1 on the diagonal at row 3+i when KPOD[i] is nonzero, or it fills row 3+i and column 3+i with the point row from pointRow. PODSYS in the space file does the same on a 12 by 12 system, but it loops i from 1 to 6 because podRow is 1-based. The only real differences are N and how a row is fetched. So I'll write one template over N that takes a row callback, and call it with N=3 and N=6. Each solver passes a lambda that adapts its own row function, and the space lambda turns the 0-based index back into podRow(i+1). The loop order of the stiffness copy differs between the two copies, but every assignment goes to its own slot, so the order doesn't change the result.

I'm tempted to merge PODRHS2D and PODRHS as well, but I won't. The plane version sums c·U starting from its first term, while the space version starts from zero. When the sum comes out as zero, those two forms can give different signs of zero, and that sign can carry into later output. I'll leave both as they are and put a comment on PODRHS explaining why they stay apart.

The accepted-step snapshot is an anonymous struct in both CAPEQ and CAPEQ2D, written on accept and copied back when ls.stoppedEarly(). The space solver saves Fp, Kraw, aux and b. The plane solver saves F, Ke, aux and b, plus a Passive. I'll put a template beside the other shared iteration pieces holding F[N], K[N*N], aux[2N] and b, with save and restore methods. The Passive resistance only exists in the plane solver, so it becomes a separate accPas next to the shared snapshot instead of a member of the shared type. The rest of the accept branch stays separate too. The plane cap adds the step's total Us into Uc and then copies Uc into U, while the space cap just copies U into Ua. I'll say that in a comment so nobody tries to fold the two branches together.

There's one edge case. If the stepping stops early before any step has been accepted, restore hands back whatever the snapshot holds. The old structs were value-initialised with acc{}, and I'll declare the new ones with acc{} and accPas{} so they still restore zeros in that case. Restore also has to write b through a reference, so the iteration count recorded afterwards is the accepted one, as it was before.

The plane file also needs its includes fixed. casecur, fileio, model and soilcom now live under model/, envpil under pile/, and loadstep under numeric/. It also needs cap/pod.h for the new template. envewr2d still comes from analysis/, which is an upward dependency. I'll add a comment saying why it is there: the converged pass writes its result tables with the analysis's writers. The space cap file gets the same include fixes. The iteration header needs <algorithm> for std::copy and now pulls loadstep from numeric/.

For tests, I'd run plane and space cases through both solvers before and after this change and compare the reports bit for bit. The cases should mix zero and nonzero KPOD entries, and include one that stops early after some accepted steps. The early-stop case should confirm that the passive resistance, the iteration count and the auxiliary vector reported are those of the last accepted step. A direct unit test of the system template, checking that each N gives the expected matrix, would catch any indexing slip.